Saving a user in the user editor has several faults. If another session deletes the user while it is being edited, Save can still write that user's directory rules and does not report what happened. If the database refuses a statement, the error shows the raw SQL, including the new password, and the activity log records the password in clear text. If the "is this name taken" check cannot reach the database, the name may be treated as free. The rights ticked for a rule should also belong to that rule itself, not be applied to the selected rule only at Save.

Today `saveSteps` takes the checked user, the form and the context. `appendRuleSteps` deletes every `dir_rights` row of the selected user and re-inserts `context.ruleSet`. For whichever rule matches `form.selectedRule`, it swaps in `user.acronym` and `user.inherit` from the checkboxes. So a rule's rights live in two places, and which one wins depends on what happens to be selected when Save is pressed. I want each `DirRule` in the rule set to carry its own rights. The panel can write into the rule when a box is clicked, and the save code then needs only the owner and the rule list. `saveSteps` loses its form parameter. The stored-user test changes to put "RW" with inherit "1" directly on the second rule. The new-user test gives its two rules different rights of their own instead of ticking boxes.

The password leak comes from `insertUser` splicing `sqlText(user.password)` into the one SQL string a step has. That string is what gets executed, logged and, on failure, shown. Scrubbing the password out of the text after the fact would be fragile, because quoting and escaping change how it looks. Instead I'll have the step carry two texts. One is the statement to run. The other is the same statement built with a fixed mask in place of the password, for the log. The same applies to the UPDATE when the password changed. The message the user sees should contain neither text. It should say what was being done, for example "Saving user carol failed:" followed by a blank line, and then the provider's own words.

For the vanished user, the write probably runs an UPDATE that matches nothing and then rewrites the rules anyway. Save should first confirm that the stored user still exists. If it does not, nothing is written, the outcome is its own value separate from an ordinary failure, and one prompt names the user and says they no longer exist. The name check has a similar blind spot: a query error must not read as "no such user". It needs a verdict of its own that stops the new-user flow and shows a message starting with "Checking whether the username carol is in use failed:".

The edit-mode constants become a scoped `EditMode` enum, so the tests spell `EditMode::Stored`, `NewUser` and `Copy`. The password placeholder header moves under users/editing, and its includes in the panel and the save code follow. Because a click now changes a rule, the panel also gains unsaved-change handling: leaving a user with pending edits asks whether to save, drop or stay. Existing lifecycle tests that switch users must answer that prompt.

The tests should pin down each failure. For the vanished user, I delete bob behind the editor's back, add a rule, and check that the outcome is vanished, that exactly one prompt carries the expected sentence, that bob's rules are unchanged and that no user row reappears. For the refused insert, I need a trigger that aborts inserts into users, with different syntax for SQLite (`RAISE(ABORT …)`) and for the other engine (a plpgsql function). I attach a listener to `programLog()` to collect the log lines. Then I assert that the shown text starts with the failure heading, includes "injected failure", and contains neither "INSERT" nor the password. The log should name "statement refused: INSERT INTO users", show the masked `'***'`, and never contain the password.

For the name check, dropping the users table is the simplest way to make the query fail. The test expects the database-unavailable verdict and a single prompt with the "is in use failed" prefix. The existing tests for names with apostrophes and for three-rule copies still have to hold under the new signatures.